Some cameras save HEIC photos whose file type box names the generic "mif1" brand first and lists the actual coding, such as "heic", only among the compatible brands. Today such files are not recognised as HEIF and are left to the other readers, so they fail to load. They should open like any other HEIC photo.

Right now LooksLikeHeif checks that "ftyp" sits at offset 4 and then compares only the major brand at offset 8 against the kHeifBrands table. The comment above that table says outright that "mif1" alone is left to the other readers, so a file whose major brand is "mif1" never reaches libheif, even when "heic" appears among its compatible brands. I keep the major-brand check as it is. Only when the major brand is exactly "mif1" do I also scan the compatible brands, which begin after the major brand and its version, at kFileTypeBytes + 4. The scan runs in steps of 4 up to the end of the box. That end is the big-endian size in the first four bytes, clamped to the buffer length so a short or lying size cannot read past the data. A compatible brand is only looked at while a full 4 bytes remain. A bare "mif1" with no known coding brand still returns false, and the table comment needs updating to match.

For the test I add a row to the existing decode data with a real HEIC whose major brand is overwritten with "mif1". The original "heic" major brand is then gone, so the file is recognised only if the scan of the compatible brands works. This rests on the encoder probably listing "heic" among the compatible brands, which is worth checking.